The Export menu can only write a Linux shell script for the ordinary server setup. Users who run the native Unix server binary have no export that targets it. They want a separate "Linux Shell Script (Unix)" export under Utilities > Export that writes a script launching the native server.

Today the Export submenu has one shell-script command, id_UtilitiesExportLinuxShellScript. It calls exportShellScript, which runs gbln_MakeLinuxFile with the profile and context. There is no path for pointing the script at a native server binary. I am adding a second command rather than putting a prompt or toggle inside the existing one, because each command row dispatches straight to a single MainCommands action. A separate action keeps that one-to-one mapping and leaves the current export unchanged. The new FrmMain handler passes ShowWritten::Yes to gbln_MakeLinuxFile, plus an option that carries true and the binary from findNativeServer(m_context.gamePath). I still need to check what happens when no native server is found under the game path.

The MainCommands interface needs the new pure virtual. FrmMain's header and the test's fake window both need overrides, or they stop compiling. The dispatch test should confirm that id_UtilitiesExportUnixShellScript records "unix shell". It should also confirm the existing Linux entry still records "shell", so the two commands don't get wired to the same action.